The cloud server has no background processing for idea reports, so nothing ever runs the engine work behind them. The server should process idea reports in the background while running in cloud mode, using the shared engine pool and the explorer store limit. It should recover correctly after a restart of an embedded cluster, and shut down cleanly with the other background services.

Today runServer builds the engine service, providers, broadcast feeds, mailer and router. In cloud mode it starts the player indexer. On shutdown it stops the local provider, the player indexer, the feeds and the hub, in that order. Nothing handles idea reports, so I am adding an ideas::IdeaWorker. It is constructed next to the other long-lived services, from conninfo, engineService.pool() and options.explorerStoreRows. It shares the engine pool instead of owning engines of its own.

I start the worker only when options.mode is Mode::Cloud, like the player indexer. I pass options.databaseUrl.empty() as a flag. An empty URL probably means an embedded cluster, whose ideas marked as running died with the previous process, so the worker should treat them as abandoned. An external database might be shared, so those rows are left alone. The worker stops right after the player indexer, before the feeds and hub, while the engine pool is still alive. Tests should check that the worker never starts outside cloud mode, and that an embedded restart recovers stale running ideas. They should also check that shutdown finishes cleanly while an idea is mid-analysis.